The data file is about to be opened with a key that comes from a password the user gives, rather than from a fixed value built into Nettora, so `ConnectDb` will need that password as well as the data directory. The startup and data-directory tests still open the data with the directory alone. They should keep checking the same things: a second copy is refused, unusable or damaged directories are reported by name, a seeded file survives, and a lock held elsewhere ends with its holder. They should do this with the password supplied, so they keep passing and keep meaning what they meant.

These tests open a data directory through `Tdm1::ConnectDb(dir)` in several places. One opens a second copy while the fixture's copy holds the directory, which must fail with the "in use by another running copy" message. Another loops over a missing path and a plain file and expects the error to contain the path. One writes garbage into the data file and expects `DataFileUnopenable` with a specific text. `WhatStandsInPlaceOfTheDataFile` seeds a real file with a client "Kept Safe" and reopens it. `UnusableDirectoriesAreRefusedWithTheirCause` checks the exact message and that the directory listing is unchanged. The lock test connects once, lets an outside `flock` hold the lock, expects refusal, and then connects a third time once the holder has finished.

`ConnectDb` now also takes the password from which the data key is unwrapped. The key file lives in the data directory, and the old `Tdm1::TablePassword` no longer opens the file. Every call site here has to pass a password, or the tests stop compiling. I do not want each test to invent its own literal. Some tests open the same directory more than once: seed then reopen, or first, blocked second, then third. The fixture's `SetUp` and `restart` open it too. All of these must agree on one password, or a reopen would fail for the wrong reason. So every call goes through the shared `test::testPassword()` from the test support code. That helper also lowers the key-derivation limits to libsodium's minimums once, which keeps the many opens across the suite quick. Passing the password inline as text would skip that step.

The refusal paths need the most care. For the missing directory, the file in place of a directory, the lock held by another copy or process, and the damaged data file, the expected messages must stay exactly as they are. Adding a password must not let a wrong-key error take the place of the real cause. The damaged-file case is subtle. Garbage where the database should be still has to surface as `DataFileUnopenable` with the same text, not as a password complaint. The directory-listing check in `UnusableDirectoriesAreRefusedWithTheirCause` also matters here. A failed start probably must not leave a key file behind in a directory it refused.

The same substitution is needed well beyond this file. It applies to the CLI, backup, restore, full-disk and store fixtures, and to `DataDirTest::SetUp` and `restart`, which also keep a clone of the data key for later use. Tests that build or reopen a database by hand can no longer use `Tdm1::TablePassword`. They need the raw key spec derived from the unwrapped key instead. I will leave those to their own files. Here it is purely the extra argument.

After the change these tests should pin down the same behaviour as before, now under a password. A seeded file reopened with that password still reads "Safe". A third connect after the lock holder exits is active. Each refusal keeps its exact wording and names its directory. Nothing in the expected texts should need to change. If any of them does, that means the password handling has moved ahead of the directory and lock checks. That would be a regression worth seeing, not something to paper over.